When a staff that holds a merged voice is written out as two voices (stems up and stems down), every silent stretch becomes a rest. This includes rests the score hides and gaps a voice simply skips. The split voices should show a rest only where the score actually shows one, so the output matches the source notation.

Right now nChord knows nothing about whether a rest is shown. A chord without notes is just a rest. The merge fills any time this voice skips with a plain new nChord. It also drops the other voice's rests completely, because it skips every source chord whose notes are empty. So the code that splits the merged voice back into two can't tell a hidden rest from a visible one. It also can't tell where the lower voice had a rest of its own. I'll add two status bits next to the existing marks. kUnshownRestFlag goes on a rest the reader marks hidden and on the gap rests the merge invents. kMergedRestFlag goes on a chord of the merged voice that falls inside a rest the other voice shows. I'm using status bits rather than a side table because the chord already carries its marks and subtypes in status.

I need to check that bits 0x1000 and 0x2000 don't collide with anything else packed into status. The comment says special-event subtypes use bits 4–11, so these two sit above that range, but other users of status still need a look. After that, the MusicXML reader, MergeVoice, and the voice separator each need to set or read the bits. The upper voice counts a rest as shown unless it is flagged unshown. The lower voice counts a rest as shown only where it is flagged merged. Tests should cover three cases: a hidden rest stays blank in the split output, a skipped gap stays blank, and a shown rest in the lower voice survives the merge.